The number-formatting tests take too long and say too much. One test compares the direct general-form computation with the library's output on several hundred thousand random doubles, at two digit counts each, on every run. The rest are many small tests that repeat the same setup, plus a helper type used in only one place. I want a smaller, faster suite that still pins every delicate case: rounding carries into a new exponent digit, powers of ten and their neighbours, subnormals, negative zero and non-finite values, and the plain, single, exact, percent, scientific, fixed and reading forms.

The direct-form test now builds a list of delicate values: the double limits, a few halves, and each power of ten from 10^-310 to 10^308 with its two neighbours, five times it and 9.5 times it. It then adds 100000 rounds of random input from an mt19937_64: a random finite bit pattern with alternating sign, a random mantissa scaled by a random power of ten, and that value narrowed to float. Every value is checked at 7 and 15 digits against the library's formatting, character by character. The random part is almost all of the work, and that is the reason for <random> and <bit>.

I'll drop the random sampling completely. The values where a direct computation can go wrong are the ones around rounding boundaries, and the power-of-ten sweep already covers them. A fixed seed also means the random draw is the same on every run, so it only widens the spread of inputs; it does not keep finding new failures. I'm not keeping a smaller random loop either. A few thousand draws would cost less but still prove little over the systematic list. To keep signs covered without the random negatives, the 9.5 multiple of each power of ten becomes -9.5 times it, and a negative literal or two go into the fixed list.

The file-form test has a long table of doubles and singles. Several entries, such as 7.5, -273.16, 1.5e-300, 999999999999999.0, 9.99999999e-5, 9999999.0 and 9999999.9, only restate what the library comparison already checks exactly, so I'll move those into the fixed value list. Only a short table stays to spell out the file conventions: no leading zero, a capital E, at least two exponent digits, and a carry on rounding such as 99999995 at seven digits becoming 1E+08. The test of the plain form and the single-precision forms fits into the same test. Since DBL_TRUE_MIN is already in the list, 5e-324 is redundant there. The list can also lose 1e-4, which is a power of ten and so already in the sweep.

The other tests I merge by topic. Exact and percent become one test. Scientific examples, extremes and the "mantissa never ten" cases, including 1000 and the note that Log10(1000) lies just below 3, become one. Short scientific joins them. Leading-number and leading-whole reading become one test. In the scientific table, the denormal minimum can be written as the literal 4.94e-324, which reads back as the same smallest subnormal. The table of fixed texts for negative zero and non-finite values can use a std::tuple array with structured bindings. That removes FormCase and expectForms, and the failure message can print the value rather than a case index, which is more useful anyway.

Edge cases I keep an eye on while moving entries: rounding up from 0.99999999 and -0.99999999 to a whole one, 9.9999999 becoming 10 at seven digits, exact halves in percent rounding away from zero, negative tiny percents losing their sign, and -0 reading back with no sign bit. None of these may disappear. Each either stays in a literal table or moves into the library comparison, which checks it just as strictly.

After the rewrite, each remaining table should still pin an observable spelling, and the comparison loop should still run every digit count from 1 to 17 on its few awkward values. The clang-format off and on markers need to sit around the dense tables, so the formatter does not spread them back out over many lines.